The build fails or warns under GCC 12 while compiling the settings request code. In ApplySettingsBody, the error messages that start with "[section] " trip a false overlapping-copy diagnostic. The build should be clean under GCC 12, and the text of every error message must stay exactly as it is today, because users and tests read it.

ApplySettingsBody builds three error messages by writing "[" + name + "] " and so on. The first operand is a string literal. That makes the first concatenation call the operator+ overload for a const char* and a std::string, which GCC 12 inlines into an insert at the front of the string. The compiler then reasons, wrongly, that this insert may be copying onto overlapping memory and warns. With warnings treated as errors, probably the case here, the build breaks. The code is correct. The diagnostic is a false positive.

I could silence the warning with a pragma, or cast the literal to std::string. Instead I'll write a small helper, SectionPrefix, that starts a string with "[", then appends the section name and then "] ". Appending never goes through the insert-at-front path. One helper also covers all three messages, and a comment on it records why it exists, so nobody folds it back into plain concatenation.

A test should check the exact wording of each message:
- "[x] wants an object of keys" when a section is not an object.
- "[x] k wants a string or null" when a key's value is not a string.
- "[x] k: <refused>" when ConfigFile::set refuses the value.

These include the case of an empty section name.